The lookup editor's public widget members, and the main window's buttons that open the editors, are named after the controls of the old forms: the combo is Combo1, the text box Text1, and the navigation and command buttons are things like XPButton4, Command8 and CmdDelete. Reading the editor's code or its tests means looking up which button is "next" and which is "save". I want these members to have names that say what each control does. What users see must not change: captions, places, behaviour, and the object names the widgets carry.

Today LookupEditor exposes eleven public pointers named after the old controls: Combo1, Label1, Text1, then XPButton5, XPButton3, XPButton4 and Command8 for the four arrows, and XPButton1, XPButton2, CmdDelete and CmdClose for NUOVO, SALVA, ELIMINA and FINE. The header needs a comment on each button just to say what it is. In the tests this reads badly: a step like clicking XPButton4 and then Command8 only makes sense if you remember that one is ">" and the other ">>". The Place constants that set the geometry use the same opaque names. The main window, still FormMenu, has the same problem with Command11, Command9 and Command7.

I am renaming the members after their roles: rowCombo, keyLabel and textBox, then firstButton, previousButton, nextButton and lastButton, then newButton, saveButton, deleteButton and closeButton. The Place rectangles take the same names. Each header field keeps the old control name as a trailing comment, so anyone coming from the old forms can still match them up. The main window becomes MainWindow, and its buttons become brandsButton, coloursButton and categoriesButton.

What must stay fixed is the object names. The constructor still calls setObjectName with "Combo1" and "Label1", and passes "Text1" to newTextBox. The buttons still get names that depend on the config: those of the six code-table editors, and Command1 to Command8 in Accessor. I am rewording the header comment to say that these are the buttons' object names, not the members' names. That is why I rename only the C++ members and do not switch the tests to findChild lookups by object name. The buttons' object names differ from one config to another, so a typed member with a fixed name is the one handle that works for every editor.

The tests change only in spelling. The walk test clicks previousButton, nextButton, lastButton, nextButton again and firstButton, and checks A, B, C, C and A. The pick, delete, merge, refresh and duplicate-text cases use the new members in the same steps. The keyboard case still puts focus on rowCombo and relies on the event filter installed on it. The test of opening editors from the main window includes MainWindow's header and clicks brandsButton, which runs the modal Marc editor through ModalScript. It then clicks coloursButton twice, expects one modeless CLR editor whose typed text is not reloaded, and clicks categoriesButton for a second editor. Other tests probably reference these names too, such as the agenda test, which is moving to AgendaWindow in the same pass. Anything else that names the old members or the FormMenu header needs a look so the build stays whole.

One edge worth keeping in mind is that the per-config test still compares saveButton->objectName() with the expected name from the config, and editor.objectName() with config->form. Those checks are what keep the rename honest: if a constructor edit slipped and changed the save button's or the editor's object name while renaming a member, they would fail. I am leaving them as they are on purpose.

No assertion's expected value changes, so the suite should pass exactly as before. A pass shows that the behaviour, captions and object names the tests check are untouched, and that every caller was moved to the new members.